The wizard's final state is passed around as a bare integer. Callers, tests and the benchmark compare it against magic numbers such as 11 (completed), 12 (failed) and 0 (choose drive). Make the final state and the recorded states a proper typed wizard state, so comparisons read by name and mismatches are caught at compile time.

Today this demo `main` keeps `std::optional<int> finalState`, which the `UpdaterApp` callback fills. `DemoExitStatus` takes the same `optional<int>` and compares it with `wizard::kCompleted`. `HeadlessReport` stores `finalState` as `std::int32_t` and `statesShown` as a vector of ints, so tests end up asserting `== 11` or `== 12`. I'm making `WizardState`, from update/EngineState.h, the single type that flows through all of these. I'm not adding more named int constants. That would keep the magic numbers out of sight but would still let any int through.

The `finalState` local in this `main` and in the Win32 demo `main` becomes `std::optional<WizardState>`. `DemoExitStatus` changes to match, and its header includes EngineState.h. `HeadlessReport` defaults to `WizardState::ChooseDrive`. The tests compare against `Completed`, `Failed` and `ChooseDrive`, and include a `WizardStatePrinter` so gtest failure messages stay readable. While I'm in these files I also fix the include order, putting ScaledClock and SystemPower in alphabetical position. The tests should pin down that a "No" answer to the layout-change prompt leaves the state at `ChooseDrive`, and that a failed run reports `Failed`.